The two endpoint constructors, the UDP one bound to an interface name and the packet one bound to an interface index, repeat the same open–configure–bind–size sequence almost line for line. Only the socket family, the protocol, the options set and the address differ. Each copy carries its own failure handling and its own local "on" flag, so a fix to one can silently miss the other. I want that shared sequence written once, with each endpoint stating only what is particular to it. Behaviour, errno on failure and the returned descriptor must stay exactly as they are.

Today udp_endpoint and raw_endpoint each open a datagram socket with SOCK_CLOEXEC and wrap it in owned_fd. Each then returns -1 if the descriptor is negative, declares a local `on = 1`, and applies its setsockopt calls. udp_endpoint sets SO_BROADCAST, SO_REUSEADDR and SO_BINDTODEVICE on an AF_INET socket. raw_endpoint sets PACKET_AUXDATA on an AF_PACKET socket opened with htons(ETH_P_IP). Both then bind to their address, call size_queue and release the owned descriptor. On any failure they return -1 and let owned_fd close the socket, leaving errno for the caller. Everything outside the options and the address is duplicated.

I plan to pull the common part into a function template, bound_endpoint. It takes the domain, the protocol, the address by reference and a callable that receives the fd and reports whether its options went on. The template sizes the bind from `sizeof address`, so sockaddr_in and sockaddr_ll each pass their own length, as they do now. The comments about address reuse and auxiliary data stay in each caller next to the options they explain. A single file-level `constexpr int enabled = 1` replaces the two local `on` flags.

I prefer a lambda over a list of option descriptors. SO_BINDTODEVICE takes a string and its length rather than an int, so a uniform option table would need a special case. A callable also keeps the short-circuit chain readable. A virtual or runtime-polymorphic helper would be heavier than needed for two call sites. The template keeps each call direct.

Ordering matters for errno. The checks run in the same order as before: socket, then options, then bind. The first failing call still stops the chain, and nothing between it and the return touches errno. If socket itself fails, owned_fd holds a negative value and the early return must not disturb errno. That is unchanged, since the old code returned in the same state. size_queue is still called only after a successful bind, and its result is still ignored. The UDP lambda captures `interface` by reference, which is fine because it is invoked synchronously. Callers of both functions keep their signatures, so nothing else should need to change. The request handlers elsewhere get a similar deduplication, but that is independent.

A test should check several things. udp_endpoint on a valid interface returns a bound descriptor with broadcast and reuse enabled and SO_BINDTODEVICE set. raw_endpoint on a valid index returns a packet socket with PACKET_AUXDATA on. A bogus interface name or index makes each return -1 with errno from the failing call, for example ENODEV, and leaks no descriptor. That last point can be checked by counting open fds before and after.